When an application quits while a game still has the overlay SDK attached, its panel windows are deleted together with their render object and input dispatcher. The SDK still holds both and its threads keep calling into them, so frames and mouse input can reach freed memory. A window being destroyed should first take its parts back from the SDK, waiting for any call already in progress. A window that was switched away from must not disturb the window currently shown. This needs a test that pins down both cases.

Today the wrapper hands a render object to the widget source through SetSourceRenderer, and a dispatcher to the game-window source through SetSourceHandler. It keeps raw pointers to both, plus a QPointer for the dispatcher. Nothing tells the SDK when either object dies. A QPointer only stops the wrapper itself from touching a dead dispatcher. The SDK's tick and input threads still hold the raw interface and call OnTick, OnUpdate or OnEvent on freed memory.

The fix is for each object to emit a destroying signal first thing in its destructor, while it is still whole. The wrapper connects to it with a direct connection, so it runs on the destroying thread before the memory goes. The handler then clears the SDK's renderer or handler, and the SDK's clear presumably waits for a call in progress. I prefer this to the QPointer or the destroyed() signal, which only fire after the derived destructor has run.

Edge cases come from switching windows. Only the last registered render object can be the renderer, so a dying render object that is not the current renderObject is ignored. The dispatcher is less tidy. registerDispatcher(nullptr) can leave `dispatcher` different from what the SDK actually holds. So I track an attachedDispatcher, set it in attachDispatcher, and reset it wherever the game-window source's handler is cleared: teardownSdk, dropGameWindowSource and setGameWindowSource. The handler nulls `dispatcher` if it matches, but only detaches from the SDK when the dying object is attachedDispatcher. UniqueConnection avoids piling up connections on re-registration.

The test needs two new SDK controls, a tick count and the attached renderer/handler counts, reported as "renderers/handlers". I run it in two rows. When the shown window is deleted, the counts go from 1/1 to 0/0. When a window that was switched away from is deleted, they stay 1/1. After the delete I deliver another mouse move, wait for input to go idle, and let at least two more ticks pass. The counts must be unchanged afterwards, and no SDK call may have reached the destroyed window.